The exported model entry points, ttt and tkv among them, run in whatever floating-point state the calling host has set. A host that unmasks FP exceptions can have its process killed by a signal, for example when a width is zero, where the call should return non-finite values. A host that changes the rounding mode gets results that no longer reproduce. Models should always run in the IEEE default state, and the host's own state and flags should be left untouched.

Today ttt and tkv go straight into enter_export and the model code, which clears the last error and lowers priority. Nothing touches the FP environment, so the models inherit the caller's exception masks, rounding mode and flush-to-zero settings. The models seem to rely on masked exceptions, letting a division by a zero width turn into inf/NaN that is checked afterwards. So an unmasked host sees a trap, and a non-nearest rounding mode quietly changes the numbers. On Windows the comment says the DLL's entry wrappers already handle this and own the x87 state, so there the guard should do nothing.

I want an RAII guard declared first in each export. It saves the host state, installs the default, and restores the host state on scope exit. Restoring the whole saved state also throws away any flags the model raised, which is what the host should see. On x86-64 non-Windows, the models use SSE only, so MXCSR holds everything: masks, rounding, FTZ/DAZ and flags. Swapping it with _mm_getcsr/_mm_setcsr to 0x1F80 is much cheaper than fegetenv/fesetenv. Other platforms fall back to fegetenv plus fesetenv(FE_DFL_ENV). The guard must be non-copyable so a copy can't restore twice. It has to be constructed before enter_export so every model operation runs under the default state.

Tests should call an export with FE_DIVBYZERO unmasked and a zero width, and check that it returns NaN or inf without a signal. They should also set FE_UPWARD and check that the results match a run in the default mode. Finally, they should confirm the host's mode, masks and flags are unchanged after the call. Every other export probably needs the same guard and still needs a look.